Two things in the locked software path of the effect blits waste time. The lens blit locks the whole source surface even though the lens reads only a small region around its source point. Every effect also waits for the destination lock to finish before it starts the source lock, so the two pieces of lock work never overlap. I want the lens to lock only the source region it can actually read. I want both surfaces' lock work started before either is waited on. Output, return values and failure behaviour must stay exactly as they are today.

Today RunLocked checks that both surfaces have targets and returns 1 without locking when either area misses its surface. It then calls dst.Lock followed by src.Lock (read-only) and runs the kernel. Each Lock completes before the next begins, so any copy or transfer behind the source lock starts only once the destination is ready. DDLensBlt passes nullptr as the source area, so the whole source is locked. I want to split the lock into a start step and a wait step on cSurfaceLock: begin dst, then begin src, and only then map both. Any staging work behind the two locks can then run at the same time. The area copies that other parts now release in DDRelease and before a device reset are probably what backs these partial locks, so their lifetime has to be handled there too. The order stays the same (destination first, source read-only, source released first), and the function still returns 0 on any failure before the kernel runs.

For the lens, the source rectangle comes from nRadius, nDistance, scx and scy. It must cover every pixel FxLens can sample. If it is too tight, the lens reads outside the mapped region and the output breaks, so I need to check the bound against the kernel's arithmetic. Passing a real rectangle also means MissesSurface now applies to the source side. A lens whose source area lies fully off the surface returns 1 without locking, and I need to confirm FxLens really draws nothing in that case, as the comment claims.

One edge case is src.Begin failing after dst.Begin has succeeded. The same goes for a Map failure after both begins. In both cases we return 0 with a lock half set up, so I still need to check that cSurfaceLock's destructor undoes a begun but unmapped lock and leaves the destination unchanged. Tests should pin down several things: lens output is pixel-identical to the full-source lock across radii, distances and source points near the edges; lock failures at each stage return 0 with the destination intact; and an off-surface source area returns 1 with no lock taken.